The write-and-fsync and append paths of LocalFileSystem each carry their own copy of the loop that pushes a buffer through partial writes and retries on EINTR. The two copies differ only in how they report an error. That makes it easy for a later fix to land in one path and not the other, and it makes each function harder to read. I'd like a single shared loop. Both operations should behave exactly as they do now, including the error text they produce and the truncate-back cleanup that AppendFile does on failure.

Today WriteFile and AppendFile both contain the same loop. It calls ::write on the remaining slice, retries when errno is EINTR, advances by the returned count, and stops on any other negative return. WriteFile turns the failure into ErrnoText(errno) and returns false. AppendFile hands errno to its local fail lambda, which truncates the file back to the original st.st_size and, if that succeeds, calls fdatasync. The loop is the same in both. Only the way each function reacts to an error differs.

I'll pull the loop into a file-local helper in the anonymous namespace. It takes the descriptor and the string_view and returns 0 on success or the captured errno on failure. Returning the errno value, not a bool, matters. Between the failing write and the caller's use of errno, AppendFile's fail path calls ftruncate and fdatasync, and either can overwrite errno. So the caller needs the saved value. I won't have the helper take an error string. That would suit WriteFile but not AppendFile, whose lambda does more than set text. Using an if-initializer keeps the failed code scoped to the check.

For edge cases: an empty view skips the loop and returns 0, as it does now. A zero-length write return would spin, but the current code behaves the same way, so nothing changes there. Both call sites should be checked to confirm the fsync, fdatasync and Close handling after the loop stays as it is. Tests should cover an ordinary write and an ordinary append with exact content. Where a failing write can be induced, a test should check that the error text matches the errno and that a failed append leaves the file at its original length.